The `--check` mode of apricot-initdb checks that the log's checksum chain is intact and matches the newest backup. It cannot tell whether the log was rewritten from some row onward, or had its last rows cut off, after a report was printed. Printed reports now carry a line of the form "日志 n 条 · 校验 xxxxxxxxxxxxxxxx". I want to give that printed head to `--check`, as `--head n:校验`, for both folder and connection-string books. The check should fail with exit code 1 if row n is gone or its checksum no longer starts with those 16 characters. Misuse should be a usage error.

The command-line entry point today recognises `--demo`, `--upgrade`, `--check` and `--connect`. With `--check` it calls `checkcommand::CheckFolder(folder)` or `checkcommand::CheckConnection(connect)` and maps the verdict to an exit code. A Failed verdict prints the message to stderr and returns `kExitFailed`. The chain check only shows that each row agrees with the one before it. A chain recomputed from some row onward, or with its tail dropped, still passes. The printed head on reports is the outside witness that can catch this, but nothing on the command line accepts it.

I will add a `--head` option that takes the next argument and parses it with `auditlog::ParseHead` into an optional `auditlog::CChainHead`. There are three ways to misuse it, and each returns `Usage` with a message that shows the expected form, for example 12:0123456789abcdef: giving `--head` twice, giving it as the last argument, or giving text that does not parse. After parsing, `--head` without `--check` is also a usage error. I put that test before the `check` branch so it cannot slip through when another mode is chosen. I keep the parsed head as a `std::optional` rather than a default value, so "no head given" stays distinct from any real row count.

The head has to reach the checking code, so the signatures of `CheckConnection` and `CheckFolder` change to take the optional head. `CheckFolder` passes it through its `InFolder` lambda, and `auditlog::CheckBooks` gains a matching parameter. Inside `CheckBooks` the head check runs through `CheckHead`. If reading the head fails, the verdict is Failed. If the head does not match, the verdict is Broken and the head's message is added, and Broken is not Whole, so the tool still exits 1 as promised. I could have compared the head in main after the check returns. That would mean opening the database a second time, and the head's message would not merge with the chain and ledger report, so the comparison belongs in `CheckBooks`.

The usage text needs to show `[--head n:校验]` in both `--check` forms. It also needs a paragraph explaining that row n must still exist and that its checksum must start with the 16 given characters. Otherwise the log was rewritten or shortened after printing, and the exit code is 1. The report side that produces the printed head, such as `AppendLogHead` and the head label in the shift report, comes with this change. I should check that it prints exactly the `n:` plus 16-hex form that `ParseHead` accepts, so users can copy it straight across.

Tests should cover several cases:
- A matching head exits 0 and the message ends with the head's confirmation.
- A head whose row number is past the current row count fails with exit 1.
- A head with a different 16-character prefix fails with exit 1.
- Malformed text, a second `--head`, a trailing `--head`, and `--head` without `--check` all exit 2.
- The folder path and the `--connect` path both pass the head through.